When a fieldgate service object is destroyed while it is still started, with no stop called first, what runs on its context (the web server and the station channels) should end along with it. Right now nothing pins this down, and such work could keep running after the parts it uses are gone: the web port could keep listening, or stations could stay connected. Destroying the owner without a stop should close the web port and disconnect every station, and a test should show this.

The service tests already cover Start, Tick and Stop. What I need to settle is what happens when the owner simply goes out of scope. The web server and the channel threads probably hold references into the context and the service. If the destructor does not shut them down before those members are destroyed, they keep listening or keep sockets open. At worst they touch freed state. I still need to check the destructor and the member order to see how far teardown gets today without Stop. The fix belongs there, so that destruction does the same shutdown Stop does. Requiring every caller to remember Stop is not enough.

To show the behaviour from outside, I run a real station with KpsimProcess. It listens on an ephemeral port with common address 1 and one single point. I write an iec104.cfg with one active station pointing at it and OPC UA off, plus a cnf.ini from FieldgateRig::CnfIni on a free web port. Inside a scope I construct TFieldgateService, call Start, and Tick for up to 200 periods until kpsim reports "startdt station=1". I also check that a GET on the web port answers. Then I let the scope end without Stop.

After that, kpsim must report "disconnected station=1", and a GET to the same port must fail, which shows the web server is no longer listening. Waiting on startdt first rules out a false pass from a channel that never connected. The OneStation helper stays next to the test because the config is specific to this case.